Counting how often a search leads to an opened page relies on the hit links carrying a per-search name ("from=") back to the read page. The read page already gets the search text as "hl" for highlighting. An opened hit should count for the newest search of that same text today, so links no longer need a separate per-search name while the opened figures keep working.

Today `Record` hands back a random 16-character ref, the hit links carry it as "from", and `HandleRead` passes it to `Opened`. `Opened` checks it with `validRef` and queues it, and `Flush` calls `MarkOpened(ctx, ref)`, which updates the row with that ref. I want `Opened` to take the query text instead. It stamps the entry with database time, normalises the text with `NormalizeSearchText` and `MaxQueryChars` the same way `Record` does, and drops it when the result is empty. `MarkOpened` then takes the day (the first 10 characters of that time) plus the query, and bumps the row with the highest id for that pair, so the newest search wins. The day row in search_daily is still bumped the first time. `validRef` and `kRefChars` go away. `Record` still returns a ref because the row keeps its ref column. Hit links can probably stop adding "from", but that code still needs a look.

Edge cases: because text like "install gUIde for everyone" or "Install   GU" is normalised and cut, it has to match the stored query. Text nobody searched today still goes into the queue but marks nothing. A search made before midnight and opened after it counts nothing. The test should pin these cases down, and its flush count goes from 3 to 4 because unmatched text now gets queued.